Reading a PNG whose eXIf chunk is large is far slower than it should be, because libpng handles that chunk a byte at a time, with a call for each byte. The EXIF data should be read whole, like the ICC profile and text chunks already are. The outcome must not change otherwise. The same block is chosen when a file has several eXIf chunks, and the same "eXIf: …" warning appears when none can be used. A chunk before the header still fails as missing IHDR, and a file with an eXIf chunk still ignores EXIF in raw-profile text.

Today libpng reads the eXIf chunk itself. Afterwards I ask `png_get_valid(..., PNG_INFO_eXIf)` whether the file has one and take the block from `png_get_eXIf_1`. When libpng refuses the block, its first warning that starts with "eXIf" sits in `state.exifProblem` and is passed to `WarnExifLeftOut`. That is correct but slow, because libpng fetches the chunk's content a byte at a time. My fix is to add "eXIf" to `kChunksReadHere`, so libpng keeps the chunk whole among the unknown chunks, like iCCP and the text chunks. Then I choose the block myself.

The hard part is matching libpng's choice exactly. libpng takes an eXIf chunk only if its checksum holds and it begins with "II" or "MM". A chunk kept as unknown no longer has the checksum check behind it. For an ancillary chunk whose CRC fails, libpng warns and still keeps it. So the CRC warning is the only evidence I have. The warning fires while the failing chunk is being read, before it is stored. That means the number of eXIf chunks already kept is that chunk's index among the eXIf chunks. In `KeepMetadataWarning` I record that index whenever an "eXIf" warning mentions "CRC error". I could try to recompute the CRC from the kept data, but libpng hands over only the content, and the warning already says what I need.

Any other "eXIf" warning now means libpng passed over a chunk entirely, probably the too-large case. I note only that it happened (`exifPassedOver`). The file still has an eXIf chunk, so a raw-profile EXIF block must still lose to it. This replaces the old `exifProblem` string.

`ExifOfChunks` walks the kept chunks in order and skips everything but eXIf. It returns the first chunk that has no recorded CRC failure, is at least 2 bytes and carries a valid byte-order mark. For the first rejected chunk it keeps "eXIf: " plus libpng's words: "CRC error", "too short" or "incorrect byte-order specifier". A null data pointer counts as size 0, so it falls into "too short". It also reports `any`, which replaces the old argument to `TakeMetadataChunks`. It has to run before `TakeMetadataChunks`, since the chunks go after that. `TakeMetadataChunks` must now skip eXIf chunks, because they are no longer its concern. I'm moving the `png_get_unknown_chunks` call into a small `ChunksKept` helper, and the name test into `IsExifChunk`, because three places now use them.

One side effect is in the error path. An unknown chunk that comes before IHDR makes libpng fail with "invalid location in png_set_unknown_chunks". When libpng read eXIf itself, the error probably named the chunk and a missing IHDR. In `HandleError` I catch that exact message and rebuild it from `png_get_io_chunk_type` as "<type>: missing IHDR". That keeps the error the same for an eXIf chunk, and for the other chunks read here, which could already hit this.

Tests should cover the following:
- A large eXIf block read back byte for byte.
- Two eXIf chunks where the first has a broken CRC: the second is taken, with no warning.
- A single chunk with a bad CRC, a single chunk without a byte-order mark, and a single chunk of one byte. Each should warn with the matching libpng wording.
- An eXIf chunk placed before IHDR, which should fail as "eXIf: missing IHDR".
- An oversized eXIf chunk alongside a raw-profile EXIF text chunk. The raw profile should still not be used.